Importing a CSV plan in the window is all or nothing. If even one row holds something this radio cannot use, such as a frequency outside its band, the whole plan is refused and the user gets nothing. A long plan with one stray row should not be lost that way. When some rows are usable, the window should ask whether to import the others, with the refused rows and their reasons in the details. No leaves the memory exactly as it was. Yes imports the usable rows as a single undoable step, and the status line says how many rows were left out.

Today `ImportCsvPath` runs `kld::ImportCsv` straight on the document's memory inside `document_.Apply`. Any refused cell makes the result an error. The code then returns `Then::KeepShown`, tells the failure as a warning and reports that the file was not imported. The importer refuses per cell but the command refuses per plan, and that gap is what users hit.

I will let the importer skip unusable rows and report them, and the command will decide with the user. The import has to run on a copy of the memory, `planned`, and be committed only on Yes. Otherwise a No would leave a half-applied memory or an undo step nobody asked for. Asking inside the `Apply` callback keeps the Yes path a single step. Returning `Then::KeepShown` on No probably records nothing, and I will check that. A plan with no usable row still goes down the old refusal path, so only mixed plans ask. The question's wording needs care when just one row is usable. The success status gains ", 1 row left out" or ", N rows left out", and the No path reuses the "was not imported" status.

The GUI test should use a plan of three rows with one out of band. It should store a channel first, so a No visibly keeps that channel and a Yes visibly replaces the memory. It should check the exact question, title, Warning icon, Yes/No buttons and details text, "Line 3, column RxFrequency: 180.0000 MHz is outside 136 to 174 MHz". It should check which records are defined and that the undo stack's count is unchanged after No and up by one after Yes. That needs `QUndoStack` included. Last, it should check the status line's "1 row left out" wording.